The simulated sensor does not act as a bootloader. When it runs in loader mode, it has no built-in answers for loader commands or for the Modbus-style 0x42 request. That means firmware and calibration-table uploads cannot be exercised against the simulator.

In loader mode the device receives two kinds of frame. Loader frames carry a command code. Modbus-style frames start with address 0x01 and include the status poll and the boot-mode query. The codes of the two kinds can be the same, so the simulator must tell the kinds apart.

The wanted outcome is that both kinds get the right answer by default. Tests should also be able to override either kind separately. An injected exception fault should answer a loader frame with a loader NACK and a Modbus-style frame with a Modbus exception.

Today `SimMatch` keys a handler by program mode, code and sub-command only. `findHandler` walks the overrides and then the defaults in two passes: first an exact sub-command, then the catch-all. Nothing in the key says whether the request was a loader frame or a Modbus-style frame. In loader mode that is ambiguous, because a loader command and a Modbus function can carry the same code. The exception-fault path in `handleRequest` already has to guess the frame kind. It checks that `request.code != 0x01` and that the first byte is not 0x01, and then it builds a NACK by hand.

I want to give the frame kind a first-class place. `SimRequest` gets a flag, which `processInput` sets from the first byte of `rxBuf` before the frame is consumed. The flag defaults to Modbus-style so that existing construction keeps meaning what it did. `SimMatch` gets a matching field, where -1 means any, and `user`/`loader` set it. A new `loaderModbus` covers the status poll and boot-mode query. I prefer this to splitting code ranges or having a single handler inspect the bytes. Overrides stay precise, and `SimMatch::any()` still matches everything.

The defaults then gain a 0x42 Modbus-style handler in loader mode, plus a loop registering loader frames for codes 0x03, 0x05, 0x06, 0x07, 0x09, 0x0A, 0x0B, 0x0C, 0x0F and 0x10. The actual behaviour lives in a separate bootloader module that works on new state: transfer bookkeeping, frame-number checks, firmware and LUT segments.

Two things need care. First, `setHandler` decides whether an override replaces an existing one by comparing keys. It must compare the new field too, otherwise installing a loader override would evict a Modbus-style one with the same code. Second, the key check in `findHandler` has to accept a -1 frame kind, or keys built by hand would stop matching. The fault path becomes a plain test of the flag, and the NACK comes from the shared helper so both paths produce the same bytes. I should still check that the shared helper's NACK matches the old hand-built bytes.

Tests should pin down several behaviours. In loader mode, a loader frame and a Modbus-style frame with the same code reach different handlers. Overriding one kind leaves the other kind's default in place. Clearing an override restores the default. An exception fault yields a NACK for a loader frame and a Modbus exception for a 0x01-addressed frame.